The test helper that drives the simulator process offers several controls that no test calls: killing the process, checking whether it runs, reading its pid, setting an error, clearing scripts and counting calls. The notification test double has unused action and close helpers too. This dead surface should go so the helpers show only what the tests actually need.

The simulator wrapper exposes kill(), which kills the process and waits up to 5000 ms for it to finish. It also has isRunning(), pid(), setError(), clearScripts() and callCount(). callCount() is defined out of line and filters callLog() with a regex anchored on the method name followed by an opening parenthesis. I believe nothing uses any of these, but before I delete them I'll search every test for callers, including the ones that go through control() with a string, so nothing breaks at compile time. I'm removing them outright instead of keeping them "for later". A helper that is never exercised can quietly drift out of step with the simulator's control interface, and a scenario that needs one can add it back. The definition of callCount() goes as well, and its QRegularExpression include probably becomes unnecessary, which is worth checking. The same applies to invokeAction() and close() on the notification double.

While in the tests, I'm replacing the if/else chain in the ManualSwitch state loop with a table of member-function pointers. One thing changes with that: the old else branch sent any unknown entry to onUpdateOnRebootAction. With the table, an entry must be exactly "menu", "enable", "disable" or "action". An unknown key returns a null pointer, and calling through it is undefined behaviour. So I need to make sure the data rows use exactly those keys. No new test is needed, and the existing suites compiling and passing is the check.